A client's connect can hang with no limit. Against a local socket whose listener has a full queue, it waits until room appears. Against a TCP address that never answers, it waits as long as the system's SYN retries allow. Nothing in the connector can cut either wait short: a disconnect from another thread, destroying the client, or exiting the process all sit behind the stuck connect.

Connect should give up after a fixed bound and say it timed out. A disconnect or teardown should end a connect in progress at once, and the log should say why it ended.

Today `connectLocal` calls a blocking `::connect`. On `EINTR` or `EINPROGRESS` it polls for `POLLOUT` with an infinite timeout, then reads `SO_ERROR`. `connectStream` for TCP has no deadline either. In `ConnectorAsio::connect`, `sockMutex_` is taken only after a successful connect, to publish `fd_` and `connected_`. Until then the socket is invisible to other threads, and `disconnect()` sees `connected_` false and returns. So a connect stuck against a local listener with a full queue blocks forever. A shutdown of the socket does not release that wait either, so simply exposing the descriptor is not enough.

For the local path I bound the wait with the socket's send time-out. A blocking local connect that has to wait for queue room is governed by it and comes back with `EAGAIN`. I loop in slices, each capped at the smaller of the time left and `kInterruptSlice`. Between slices I check three things: whether the attempt was woken, whether the deadline (`kConnectTimeout`) has passed, and `checkInterrupt()`, which probably raises on a pending interrupt. `EAGAIN` and `EINTR` mean try again. `EISCONN` counts as success, since an earlier slice may have completed. Every other errno is returned as is. A scope guard resets the send time-out to 0 on every exit so later exchanges are not affected.

I could have switched the local socket to non-blocking and polled, as `connectStream` does. But a wait for queue room is not reliably ended by the shutdown the waker relies on, and the blocking connect is exactly what hangs today. Slicing on the send time-out keeps each wait bounded no matter what.

For cancellation I register the attempt on `connectWaker_` with `begin(fd)` before connecting, and a `ConnectAttemptEnd` clears it on every exit path. If `begin` fails because the waker is closed, the attempt never starts and reports a cancel. `disconnect()` now calls `connectWaker_.wake()` under `sockMutex_`, before its `connected_` check, so it wakes a pending attempt even when nothing is connected yet. The race to close is the one where the handshake finishes just as a disconnect arrives. To cover it I take `sockMutex_`, call `end()`, and publish `fd_` only if the attempt was not woken. A disconnect then finds either the attempt, which it wakes, or the connection, which it closes, never neither. Lock order stays `sockMutex_` then the waker's lock, which is a leaf, in both `connect` and `disconnect`.

`endConnects()` closes the waker unless `inherited()`. What `inherited()` stands for is unclear to me, so I need to confirm that those connectors really should not close it. I also need to check that `endConnects()` is called where the connector is torn down. The failure log switches to `connectFailureText(ec)`, which turns a timeout and a cancel into readable text and passes other errors through. The return code stays `KIVO_CONN_REFUSED` in all cases.

Tests should pin down these behaviours. A local listener with its backlog filled should make connect fail with a timeout in about `kConnectTimeout`, not hang. A disconnect from another thread during that wait should end it promptly with the "ended by disconnect" text. After the waker is closed, connect should fail without trying. A successful connect should leave `fd_` set, `connected_` true, and the send time-out back at 0. A disconnect racing a connect that has just completed should leave no published descriptor that is still connected.